When someone presses Ctrl-C while an act such as delete is running, the run should stop cleanly before the next file instead of carrying on. It should still report what it already did, for example "1 of 3 files was deleted.", and end with its own result that is neither "all done" nor "some failed". Callers and scripts need to tell an interrupted run apart from a finished or partly failed one, and the user must see how far it got.

The act-runner test builds a tree, runs a search and then calls `cli::RunAct` with a callback. That callback seems to be consulted before each file, and its return value probably means "stop now". Today it is only used to change a file on its first call, to simulate edits made during the run, and it always returns false. So no case exercises an interrupt, and there is no result value besides `AllDone` and `SomeFailed` to check against.

I want the engine to stop at the callback's request and return a distinct `Stopped` result. The enum and the runner need that support, and that work sits outside this test. Here I give each `Case` a `StopAt` field, where 1 means before the first file, and I replace the `changed` flag with a call counter `asked`. The callback edits `c.Changed` only when `asked` is 1 and returns `asked == c.StopAt`. Because `StopAt` defaults to 0 and the counter is already 1 at the first comparison, existing cases never stop. While doing this I also simplify the edit so it always writes "EDIT". The old code wrote empty content when the third character of the path was not 'a', so I still need to check that every case with a `Changed` path expects the same outcome with "EDIT" written.

The new case deletes with `StopAt` 2. Its output should list exactly one delete line (y/b, with x/b kept), its summary should say "1 of 3 files was deleted.", and its result should be `Stopped`. The files left afterwards should be x/a, x/b, y/a and z/a. That pins down that the interrupt lands between files, that the work already done is counted, and that nothing after the stop is touched.